When every chair passes in the bidding and the hand is dealt again, a player on auto-play loses track of it. After the redeal, the client shows the seat as off auto-play and offers the button that starts auto-play instead of the one that stops it. Auto-play itself is still on. The new deal should keep the chair shown on auto-play with the stop button visible, just as at a normal hand start. The client tests should check that the trustee buttons match the seat's auto-play state.

On the server, TableServer::StartHand announces every chair still on trustee with a ServerTrustee broadcast. It does this after Deal, and only at hand start. The client probably clears every seat's auto-play display whenever a deal arrives, and that includes a redeal after a bidding round in which nobody bid. A redeal goes through Deal without passing through StartHand, so nothing re-announces the chair. The client then shows the Trustee button while the seat is still auto-playing.

I want the announcement to come from Deal itself, after the cards are sent and before OpenTurn(firstBidder_), and StartHand should stop doing it. That way every deal, first or redealt, ends with the trustee state sent again. The other option would be to make the client remember trustee across deals. But the server is the authority on trustee, and re-sending it keeps the client's reset simple. One side effect is that the person-table test counting ServerTrustee messages can no longer expect exactly 3 over three hands. It should expect one per ServerGameStart, which can be more than three when a deal is passed.

In this test file, the common state check should assert that StopTrustee shows exactly when scene.trustee[OwnChair] is nonzero, and that Trustee shows otherwise. I also need a new test where the own chair is on auto-play and every chair passes, with the own chair passing through Step and the others sending ClientCallScore{0}. It should confirm the status is still GAME_STATUS_CALL_SCORE with passedDeals at 1. Then, after the deal animation, autoPlay should still be set, StopTrustee shown, Trustee hidden, and the server should have no refusals.